The launcher sets up the heavier QML application engine, yet it builds its windows itself from its own component. The application engine's extra machinery, such as loading by file and a file selector on every URL, goes unused. The launcher should run on the lighter plain engine and behave the same as before.

Right now main builds a QQmlApplicationEngine, adds the qrc import path, and compiles LauncherScenes.qml through a QQmlComponent on that engine while the store is being built. Nothing in this part uses what the application engine adds: no load-by-URL, no rootObjects. We still pay for its extras, though. It sets up a file selector that touches every URL, and it brings the loading-by-file plumbing. Since the windows come from our own component, a plain QQmlEngine is enough, and it lines up with the component we already create.

The rest of the setup should keep working as-is. addImportPath exists on QQmlEngine, and QQmlComponent only needs an engine. I'll change the include to QQmlEngine.

A few things still need a look. The application engine probably wires Qt.quit and translation retranslation by default, and the plain engine does not do all of that. I should check whether quit handling or any of those default hooks matter here. I also need to check that nothing else calls QQmlApplicationEngine-only API on this object.

For testing, I want to pin down that LauncherScenes.qml still compiles and its windows appear. I also want to confirm that quitting from QML still ends the app.